Decoding a BMP for the terrain still goes through QImage. That ties it to Qt's GUI module, fills stderr with warnings on damaged files, and widens 16-bit channels only approximately: a full 5-bit channel may not come back as 255. When a file is found but refused, the error also does not say which file it was. I want BMP decoding that needs no GUI class and widens channels exactly. A refused file should produce "Bitmap image is not valid" plus a line naming the file's absolute path.

This header declares BitmapImage and decodeBitmap next to readBitmapFile and the GL include. The decode behind it relies on QImage. That is why the 16-bit test only checks channels to within 7, and why the fuzzer installs a message handler to drop QImage's stderr noise. I am writing our own decoder and giving it a header of its own, holding the struct and decodeBitmap. Anything that only decodes bytes, like the fuzzer, then needs neither GL nor a GUI. This header keeps readBitmapFile and includes the new one. The BitmapImage contract stays as it was: bottom-up rows, R G B A in memory, alpha 0 for 32-bit files and 255 otherwise. readBitmapFile wraps a refusal with "File: <absolute path>", and its comment has to say so.

The decoder widens each masked channel as round(v·255/(2^n−1)). It accepts only contiguous masks that fit in the pixel, and it checks a palette against what the bit depth allows. Tests should pin the exact 5-5-5 values, the refusal of an over-long palette, and the new error line. The fuzzer decodes every input twice, with the heap poisoned differently each time, to catch pixels read from unwritten memory.